The pack title-path and subtype lookups return UTF-16 strings. Yet the catalog stores UTF-8 and callers mostly work in UTF-8, so values get converted back and forth for no reason. These lookups should hand back UTF-8 directly, and the clipboard dialog should keep showing the cut pack's title and icon as it does now.

Today `DataMan::get_pack_title_path` builds the title path as UTF-8 from the catalog and then runs it through `utf8_to_wide` to fill a `std::u16string`. The entry and current-pack variants go further. They fetch the id as UTF-16, turn it back with `wide_to_utf8`, and convert the result to wide again. In `CShowClipboardDlg::refresh` the dialog receives that UTF-16 title and converts it once more with `QString::fromStdU16String`. It also compares a UTF-16 subtype against `u"password_file"` and `u"file"`. Returning `std::string` throughout removes these round trips.

With the lookups switched to UTF-8, refresh has to hold `std::string` for both the title path and the subtype. The comparisons become plain literals, and the title goes to the UTF-8 QString helper `to_qstring`. `get_pack_subtype_by_id` probably changes signature alongside, and other callers of these functions need checking. A test should confirm that non-ASCII titles display intact in the dialog. It should also confirm that a password_file, a file and any other subtype still map to the correct icon.